The long-line benchmark compares the editor pane with a plain QTextEdit, but the comparison is not like for like. The QTextEdit runs once in its own default font and once in the editor's family at 17 points. The pane lays out its 17 points as one point per pixel, so neither QTextEdit run shapes the same glyphs at the same size the pane shows. The report also leaves the reader to work out the ratio by hand. I want a single fair peer: the same paragraph, in the font and size the pane actually shows, in a view of the pane's size. The summary should state the pane's cost relative to that peer.

Today the benchmark times three kinds of run. The first two are the pane with one long paragraph and the pane with the same text in lines of about 60 characters. The third is plainKeys, which puts the paragraph in a QTextEdit of 1200 by 900. It runs twice per round: with no font, so the widget's default, and with EditorFonts::editorFont(17). The header comment explains why the font matters: a paragraph is shaped anew on every key, and the cost depends on the font. Each run reports a median of the longest stretch per key, and the summary reports medians of three runs.

Neither QTextEdit run matches what the pane draws. The pane lays its 17 points out one point a pixel. A QTextEdit given a 17-point font renders it at the screen's points-to-pixels ratio, which is probably larger, so it shapes bigger glyphs. The default-font run compares against a different face altogether. The two numbers bracket the pane's case at best and are not its peer. Because shaping cost is the thing being measured, font size and face are exactly what has to match.

I'll replace plainKeys and its optional font parameter with a single peerKeys. It takes editorFont(17) and calls setPixelSize(17) on it, so the widget shapes the editor's family at 17 pixels. It keeps the 1200 by 900 size, the same as the pane's view. That lets std::optional go from the includes. I prefer this to keeping the optional and passing a pixel-sized font from main. Only one configuration is meaningful now, and building the font inside the function keeps it set the way the pane sets it, next to a comment saying so. I could keep the default-font run as extra information, but it invites comparing against the wrong thing, so it goes.

The per-run line drops the "in the editor's font" figure and prints the single QTextEdit number. The summary prints the pane's median over the peer's median as a ratio, labelled as times the QTextEdit. It names the family and "17 px" so the reader sees what the peer shaped. The ratio divides by std::max of the peer median and 0.001, which needs the algorithm header. That guards against a zero median on a very fast or degenerate run, for instance with tiny key or character counts given on the command line. It means a nonsense ratio in that case instead of an infinity or NaN in the printout.

The header comment has to change to match. The comment should describe the peer as the paragraph in a plain QTextEdit, with no write-back and no spelling, in the editor's family at 17 pixels, in a view of the pane's size. It should drop the two-fonts wording. The rest stays: the medians over keys, the medians of three runs, and the load printed before and after.

There is no test for a benchmark as such. What I should check by running it is that the QTextEdit figure lands close to the pane's one-paragraph figure in magnitude, and that the printed family is the editor's. It's worth confirming that setPixelSize after editorFont(17) keeps the family and other attributes and only replaces the size. The ratio should read sensibly, near 1x if the pane adds little over plain shaping.